The PostgreSQL read path and the SQLite read path each load their client library at runtime with their own copy of the same logic. Each opens the shared object, looks up every function by name, and marks the table as loaded only if all of them were found. The two copies are near-identical and can drift apart, and a third driver would mean a third copy. I want one shared way to load a client library and resolve its functions that both reads use. Loading must keep today's all-or-nothing behaviour: if the library or any function is missing, the read reports the library as not loaded.

Today `Pq()` builds a static `LibPq` inside a lambda. It calls `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` and returns the empty struct if that fails. Otherwise it runs a local `find` lambda that uses `dlsym` and casts the result to the member's own pointer type through `std::remove_reference_t<decltype(function)>`. Each lookup is folded into an `all` flag, and `loaded` is set from it. The SQLite read has the same lambda for `libsqlite3.so.0`. The two files differ only in the soname and the symbol names, so the duplication is what needs fixing.

The shared header already has a `Resolve(library, symbol)` template that calls `dlsym` on a handle. It returns a single function, though, and gives no way to track whether a whole set was found. Using it here would mean keeping the `all` bookkeeping in each caller. So I'm adding a small `RuntimeLibrary` class to that header instead. Its constructor does the `dlopen` with the same flags. A templated `Find(F&, symbol)` deduces `F` from the member, which replaces the `decltype` trick, and writes the pointer. `Complete()` returns true only when the handle opened and every lookup succeeded. With `Find` living in the header, this file no longer needs `<dlfcn.h>` or `<type_traits>` and includes that header instead; `<libpq-fe.h>` stays for the types. The SQLite file gets the same rewrite. I should check that nothing else in either file still needs the headers I drop.

One behaviour changes at the edges. When `dlopen` fails, the old code returned early, leaving every pointer at whatever `LibPq` initialises it to. The new code still calls `Find` for every symbol, and `Find` writes `nullptr` because there is no handle, and `Complete()` returns false. `loaded` is false either way, and callers should be checking `loaded` before calling anything, so the end result is the same. If a symbol is missing from a library that did open, the pointers that were found stay set while `loaded` is false, which matches today. The class never calls `dlclose`, just as the old code never did, so the library stays mapped for the program's lifetime and the stored pointers stay valid. This matters because the object is a stack temporary inside a static initialiser.

A test should check that `Complete()` is false for an unloadable soname and that every target is then `nullptr`. It should check that it is false when one symbol is missing even though the others resolve. It should check that it is true for a real library where every symbol exists. The existing PostgreSQL and SQLite read tests should keep passing unchanged.